When the pipeline tags or masters a run of tracks, every single file write also syncs the folder the file was renamed into. For an album that means the same folder gets synced once per track, which costs time on slow or networked disks and gains nothing. Tagging many files should still sync each file as it is written. Each folder written into should be synced only once, before the stage reports the tracks as done. A failed folder sync should still be reported, with the folder's name and the system's own words.

Today `Tags::write` calls `writeFile`, which writes a temp file and calls `temp.commit(SafeWrite::Place::replace)`. That commit uses SafeWrite's default folder handling, so each tagged track costs its own folder sync. `PipelineRun::tagTracks` calls `Tags::write` once per track, and the tracks almost always share one folder, so the same sync repeats for every track. The file data still has to be synced each time. Only the rename's durability can wait, as long as it settles before the stage announces its end.

SafeWrite already has a `FolderSync` choice, with `now` and `byCaller`, and a `syncFolder` call that returns an Outcome. I'll thread a `folderSync` parameter through `writeFile`, defaulting to `now` so plain `write()` behaves as before. I'll also add a small non-copyable batch type to Tags. It writes with `byCaller` and keeps a list of absolute folder paths in first-written order, without duplicates. Its `finish()` syncs each folder and returns the first failure, as a file-kind Failure named by the folder's file name, carrying the error text and code. The list gets cleared with `std::exchange` so a later destructor does nothing. If the caller never finishes, the destructor still syncs the folders and ignores the results. I could have had the caller collect folders itself, but keeping it in Tags keeps the rule beside the writer.

The rule for which writes count matters. A successful write obviously counts. A failure with code ESTALE means the rename happened but found another file at the name, so the rename still needs syncing and that folder gets recorded too. Other failures never reached a rename, so nothing gets recorded for them. Paths with different spellings of one folder could sync twice, which is harmless.

`tagTracks` and `masterTracks` each create a batch. `tagTracks` calls `finish()` after its loop and logs and reports any folder failure like a write failure, unless a refusal was already recorded. `masterTracks` probably needs the same `finish()` handling, which still needs a look. A test should fault DiskSync, counting file syncs on regular files and folder syncs per folder identity. It should check that one sync per folder lands only when the batch finishes, and that an EIO on one folder becomes `finish()`'s answer with that folder's name.